The line-kind tool still writes the map directly. It drops completed compositions and stores the click position straight into the editor's store fields. The map should change only through the document's named operations, so that no tool writes a field the rest of the editor, and undo, do not know about.

Today LineKindTool::Enter calls ed.st.DropCompleted(), and Press writes ed.st.ClickX and ed.st.ClickY directly after clamping the pointer position with Clamp16. The document is becoming the owner of the store. Everything reads the map through Map() and changes it only through operations named after what happened. A tool that still reaches into ed.st bypasses that rule. It would also break once the store is no longer writable through the editor. The editor's own MouseDown and KeyDown are moving to doc.SetClick, and AddPoint to doc.DropCompleted, so this tool should do the same.

The fix is mechanical. DropCompleted goes through doc, and the two field writes become a single SetClick call with the same clamped values. Behaviour must stay identical: Clamp16 still applies to both coordinates, and the popup is still detached before the click is recorded. A test should pin down that pressing in line-kind mode leaves the click at the clamped position. It should also check that entering the mode still drops a completed composition. Other tools probably still touch st directly and need the same look.